Building the station-name lookup index for a timetable loaded from file costs more than it should: each stored name's bytes are scanned for the end of the name and then hashed separately. I want one pass per name, with lookups behaving exactly as today.

Today indexStationNames takes each name's key through stationNameKey(i, buffer) and then hashes it with stationNameHash. For names read from a file, the key is the stored UTF-8 bytes up to a NUL. Finding that NUL is probably its own walk over the bytes, and FNV-1a then walks them again. Since FNV-1a is a plain left fold, I can hash while I look for the NUL and stop there. To share the arithmetic, I split the start value and the step out of stationNameHash, so both paths give the same hash by construction. Names set by hand keep the old path. For the file path I read StationNameList::entryBytes directly, so it has to move out of the private section.

The edge cases follow from entryBytes. The name may have no NUL because it is cut at the end of the file, the NUL may come first so the name is empty, or bytes may follow the NUL. In each case the hash has to equal the one a lookup key gets. A test should load a file with such names, including duplicates, and check that lookup by name still returns the first matching station.